The scanner decides how many threads to use from the machine's total hardware thread count. When the process may run on only part of the machine, for example under CPU affinity or a container limit, it oversubscribes. It should size its worker count from the processors it can actually use.

Today scan_threads() takes std::thread::hardware_concurrency() and clamps it between 1 and kMostThreads (8). That count reflects the machine, not the processors this process is allowed to run on. In a restricted environment the scan starts more workers than it has cores for, and they contend with each other. The clamp's lower bound already covers hardware_concurrency() returning 0, so the remaining problem is only the source of the number.

I'll ask a platform helper, platform::usable_processors(), for the count instead of calling the standard library directly. That keeps OS-specific queries such as affinity masks or cgroup quotas in the platform layer, and scan_threads() stays a simple clamp. The <thread> include then looks unneeded in this file, though I should confirm nothing else here uses it before dropping it. The helper itself needs a look: it should fall back sensibly and never return something the clamp can't absorb. A test should pin that scan_threads() always stays between 1 and 8.